When the program starts just as the display server is coming up, or while it is resetting because its last client left, the window toolkit fails to start at once. The program then gives up with no message saying why. The startup should ride out a brief failure of the display connection for a couple of seconds before giving up. When it finally fails, or when the toolkit itself will not start, it should print a short line to stderr explaining the cause. Only then can a user or a test harness tell a missing display from a momentary one.

Today StartToolkit sets up a CApp instance, calls wxEntryStart with only the program name as the toolkit's argument, and then calls CallOnInit. If either step fails, it returns false without printing anything. The display is opened inside wxEntryStart, so a single failed connection ends the whole start. That failure can be transient: a server that has only just started, or one resetting after its last client disconnected. Nothing on stderr says what happened, so the caller cannot tell a transient failure from a display that is really absent.

Retrying wxEntryStart in a loop is not a good fix. It creates and tears down the app instance and the toolkit's global state each time. Instead I want GDK alone to open the display first. I will call gdk_init_check up to 10 times with a 200000 µs pause between tries, about two seconds in all, passing only the program name so the program's own switches stay out of it. Once GDK holds the display, wxEntryStart finds it already open. The toolkit's own start, including its locale handling, then runs as it does without the tries.

For the messages I read DISPLAY, and fall back to WAYLAND_DISPLAY when DISPLAY is unset or empty. Both may be missing, so the name must be null-guarded. Success after the first try gets a line naming the try count. Final failure prints the name, or "(none)", and the number of tries. Both later failure paths in StartToolkit also get a stderr line saying the toolkit did not start. The change needs includes for getenv; g_usleep and gulong probably come with the GDK headers this file already uses, which is worth checking. A test harness can pin down three things. With no display at all, StartToolkit returns false after about two seconds and prints the "could not be opened" line. A display that appears within that window is accepted. An already running display succeeds on the first try and prints nothing.